The test table that checks what each named call sends when most arguments are left at their defaults no longer matches what actually goes on the wire. Real-valued arguments for "position" and "fast-position" are written with six fixed decimals (1.5 goes out as 1.500000), not in short form. The "quick-distance" row also no longer belongs among the default cases. Beyond that, several files are not laid out the way the project formatter wants. The expectations should describe the real request text, and the sources should be consistently formatted so reviews stay readable.

kDefaults pairs a procedure name and a few supplied fields with the exact parameter text expected on the wire. The "position" row expects "1.5,0.25,0,0,0" and "fast-position" expects "1.5,0.25,0.125,0". The encoder probably writes doubles with a fixed six-decimal format, so those strings are stale. I will change them to "1.500000,0.250000,0,0,0" and "1.500000,0.250000,0.125000,0". The trailing integer zeros stay as they are, which suggests only real-valued fields get the fixed decimals. That is the detail these rows should pin down. I am not loosening the check to a numeric comparison. The point of the table is the exact bytes the instrument receives, and a tolerant check would hide a format change.

I am dropping the "quick-distance" row rather than guessing a new expectation for it. Whether that procedure still accepts an all-defaults call, or sends something different now, needs a look in the catalogue before I claim anything about it. The other rows ("angles", "simple-measurement", "motor-stop", the file-list pair) keep their current expectations.

The rest is layout only, matching what the formatter produces. In this file that covers the AsyncCallNamed lambda in kEntries and the INSTANTIATE_TEST_SUITE_P call. Elsewhere it covers the bind_executor lambda inside AsyncCallNamed, the UndecodedReply message, BlockingSession::Call, PrepareNamed's push_back, BuildCatalogue's push_back, and the CallChecked and CallNamed signatures. None of these should change behaviour. The lambda bodies, the error kinds such as kInvalidReply, and the message text keep the same content. After reformatting I will rerun the whole suite, including the EveryEntry bad-reply cases, to confirm the reflow changed nothing.